The benchmark program builds its camera-like test photos with a generator that is private to that program. Other tests and benchmarks that need realistic, decode-costly photos cannot reuse it. The generator should live in the shared test image helpers so any of them can call it.

Today the benchmark's anonymous namespace holds a `photo(QSize, int)` function. It fills an RGB32 image with a horizontal gradient whose red channel is offset by `number * 80`, a vertical gradient in green, and an `(x ^ y) * 7` pattern in blue. That gives smooth gradients under fine detail, so a JPEG, HEIC or AVIF of it costs roughly what a camera photo costs to decode. Because the function sits in the benchmark's own file, nothing else can use it. The shared helpers already offer `flatImage`, `jpegWithApp1` and `qtImageBytes`, but a flat image is too cheap to decode to stand in for a real photo.

I am moving the function unchanged into the helpers as `cameraLikePhoto`. I declare it in the header next to `flatImage`, along with the existing comment and a note that each number gives different colours. A plainer name like `photo` would be vague once it is shared. The benchmark's four sample calls switch to the new name, and the benchmark's output should stay the same. The red channel wraps with `& 255`, so larger numbers still give valid pixels. A test could check that two different numbers give different pixels at the same size.